The favourite-activity dialog is slow to show its project list when there are thousands of projects. Filling the list builds every project's long name up front, even though most entries are never scrolled into view. When the list opens, it also measures every entry. I want the dialog to open and the list to drop down quickly at that scale. The list should still offer the default entry first and then the visible projects in the same order. Each entry should still show the project's full long name, and the stored current project should still be selected by its id.

Today `FillProjectsWhenNeeded` first adds the default entry with an empty id. It then builds a `CQelTypeAncestry` over the whole project list and asks it for `LongName` of every visible project. It wraps each name in a `QStandardItem` that carries the id under `Qt::UserRole` and appends all the rows to the combo's model at once. So the cost of spelling out every long name is paid before anything is shown. `setSizeAdjustPolicy` already keeps the closed box from measuring entries, but the opened popup still lays out every row. Batching the rows only reduced the model overhead; the name building and per-row measuring stay.

The activity sheet's project list is moving to a dedicated model, `CProjectEntryModel`. That model takes the visible projects, the list and the separator, and spells a long name only when a row is first shown. It also answers `RowOf(id)`. I want this dialog on the same model rather than a second variant of it. In `OnInitDialog` I install it on `m_projects`, owned by the combo, with the text of `kUnknownProject` as its fallback (probably for an entry whose name cannot be made). I also set `setUniformItemSizes(true)` on the popup's `QListView`, so opening the list places rows without measuring each one. Every entry is a single line, so a uniform height is honest.

`FillProjectsWhenNeeded` then just gathers the visible projects in list order and hands them to `Assign` together with the default text. Unlike the activity sheet, this dialog has never sorted its projects, so I don't bring in `InLongNameOrder`; the order users see stays the same. I test visibility with `IsFlagSet(kFlagVisible)`, the same test the sheet uses. I drop the ancestry here entirely. Its constructor is being slimmed down and no longer keeps a name cache, so probably it is no longer where long names come from.

If the model is not the new one, I keep a plain fallback. It adds the default entry and then each project via `addItem(ProjectEntryText(*project), id)`. The null-list case also changes. Before, the default entry was added and then the function returned early. Now the loop simply collects nothing, and the model (or the fallback) still gets the default entry, so the outcome is the same. `Assign` must accept a null list pointer when nothing is listed; I need to check that in the model.

Selection has to follow. `findData` on the new model would iterate `data()` over every row, which defeats lazy naming and may force names to be built. So `SelectCurrentProject` asks `RowOf(id)` when the model is the new one and falls back to `findData` otherwise. The existing branch for a negative row, which shows a hidden or vanished project anyway, stays as it is. The empty stored id has to map to the default row 0 through `RowOf` just as `findData` did with an empty `QString`. The includes change too: `QListView` and the model header replace `QStandardItemModel` and the ancestry header.

A test should check several things. After filling, the row count is one plus the visible projects, in list order, and hidden projects are left out. Row 0 shows the default text and carries an empty id. Each row's display text, when asked for, equals the project's `GetLongName` with the configured separator. `RowOf` returns the same rows `findData` would, including 0 for the empty id and -1 for an unknown or hidden id, so the unknown-project branch still triggers.